When a golden-file test fails, the report prints the whole golden file and the whole text the test saw as a single equality failure. Finding the one line that differs in that wall of text is slow. The failure should point to the first differing line by its number and show both versions of that line.

Today expectGolden reads the whole golden file into a string and compares it with what the test saw using one EXPECT_EQ. For scenes that dump many places with their texts, a mismatch prints both full blobs and leaves me to find the difference by eye. I want to walk the golden file and the seen text line by line together, numbering from 1. At the first mismatch I report path:number with the expected line and the seen line, then stop. Reporting only the first mismatch keeps one inserted line from turning into a cascade of failures.

I also have to handle the case where one side is longer than the other. When either stream runs out, I substitute "(the end of the file)" so the shorter side is named plainly. If the golden file does not exist, it reads as ending at line 1. The update path stays as it is; I only re-wrap its long message. A test should cover a difference in the middle, an extra trailing line on either side, and identical texts, which must give no failure.